A screen that pops itself from one of its own handlers, such as a row tap or an alert answer, is destroyed while that handler is still running. The table or alert that called it keeps going on freed memory, and the address sanitizer catches it. Such a screen should be able to go back from its own handlers without crashing. The app should keep navigating normally afterwards.

Today popViewControllerAnimated moves the top controller into a local unique_ptr. It pops it off stack_, runs the disappear and appear callbacks, forgets its alerts, fires onStackChange, and then lets the local go out of scope. When the pop was started from inside that controller's own didSelectRowAtIndexPath, the controller and probably its table view are freed before the call returns to the table's tap code, which still touches them. I could have every screen defer its own pop, but the stack is the one place that knows when destruction happens. It is better to keep the popped controller alive for a while.

I'll add a retired_ vector and move the leaving controller into it. Retired screens get destroyed at the next change of the stack: clear retired_ at the start of performSegue, of setRootViewController, and of the next pop. In the pop, that clear comes after the early return for fewer than two screens, so a pop that does nothing leaves them alone. By the next change, the handler that did the pop has long since returned. The destructor clears retired_ as well, next to pendingAlerts_. A test should push a screen whose row tap pops it, tap the row, and check that the root is back on top. It should then segue again and expect depth 2. That run under the sanitizer is what shows the fix.